CUser::start and CUser::startPlayFile each carry their own copy of the same reset: stop any run still in progress, then clear the stop request, the host-notified flag and the stop event. If a new piece of state ever needs resetting, the two copies can drift apart. Both entry points should share one reset so they keep behaving the same.

Today both CUser::start and CUser::startPlayFile begin with the same block. If thread_ is joinable they call stop(). Then they set stopAsked_ and hostTold_ to false, and set stopEvent_ to false while holding stopLock_. The comment saying each start is a fresh attempt with its own thread sits only in start(), yet startPlayFile relies on the same contract. I'll move the block into one private member, freshRun(), and call it first in both. It also needs declaring next to run() in the header. A free helper would need access to these private members, so a private method fits better.

Inside freshRun() the lock guard can cover the rest of the function body, not just its own nested scope, because clearing stopEvent_ is the last thing the function does. The guard is released on return, before Session::start or playFile_.open runs, so the lock is held exactly as long as before. Behaviour should not change. A test should check that calling start or startPlayFile twice in a row stops the earlier thread and clears the stop state, so the second run starts clean.